A league kept in the player database can be taken to another computer, have a bowler's details edited there, and then be opened at home again. Today the home record always keeps its own values. The notice only names the league's differing detail as "not kept", so a phone number typed away is lost from the record. What is wanted: a detail the league typed after the home record last changed should be written to the record, and the notice should say so. Details that were not edited stay as they are, and damaged links must still never carry a detail to the wrong person.

The identity tests cover this round trip. Owen's phone is changed while the league is open on a second database, and the league is then reopened on the first. The tests currently expect the home record to be untouched. The notice says the record "keeps its own, which other leagues share", and the league's bowlers are expected to match what Monday held before. That expectation is what now has to change. The league file is gaining a record of what each linked bowler's copy was last in step with: the database's identity, the record's time, and when each detail was typed. With that, opening at home can tell that Owen's phone was typed after his record last changed.

So the first test should expect the new wording: "Where the league's details were typed after the record's, they were written to it", naming Owen's home phone and what "the record held". It should also expect the league and record 1 both to hold Owen with the typed phone. I build that value with With(monday[0], old, new) and check Bowlers against it. Records("first") should hold that value under key 1 and the unchanged first.at(2) under key 2. That pins down that Ann's record is not rewritten just because she was relinked.

The other tests build files "as an earlier version wrote it" by clearing m_qwDbStamp on every player before saving. Clearing the stamps no longer does that on its own. The new part is written for any bowler with a key and a non-empty in-step mark, independent of the stamp. A file with stamps cleared would still be the newer format, carrying in-step marks with no stamps, which no earlier version ever wrote. Wherever a test means an older file, it must also reset m_dbInStep to CDbInStep(). That applies to the damaged-detail test and the DamagedIdentity fixture's v78 file.

In the damaged-key test I want all three generations covered. First I save a "marked" file as the league now stands. Then I clear the in-step marks and save "stamped". Then I clear the stamps and save "plain". The leading version bytes should read 80, 79 and 77. The loop that damages Ann's key to name Owen's record then runs over all three. The expected message stays the same: the link is cut and named, and Ann is relinked to her own record. This matters because an in-step mark must not let a damaged link slip through, or write anything to Owen's record.

In the DamagedIdentity fixture, the file saved during printing is no longer necessarily version 79, since the league now carries in-step marks too. Calling it v79 would be misleading, so I rename it to stamped, along with its uses in the search for Alan's stamp and the damage list. The comment now says "with the links' stamps" rather than naming a version. Its content and purpose stay the same: one damaged byte of the stamp must still leave Alan as one record that takes his change.

The format itself, meaning the version constant and the reading and writing of the new part, is tested in the corrupt-file tests. That includes refusal of entries for unknown or repeated bowlers. A separate test covers the full away-and-home journey through Player > Edit, so these identity tests only need to keep their own claims true under the new rule and exercise the new file generation.